When a side-filter file is saved, the whole chosen path is turned into lower case. A file picked inside a folder such as "/Minha Pasta/Filtro" therefore goes to "/minha pasta/filtro.loteca", a folder that may not exist. Only the file's own name should be lower-cased, and its folders should stay exactly as typed.

Right now nomeArquivoFiltroLateral runs std::tolower over every character of the string it receives, and then appends the extension if it is not already there. The existing tests only use "/tmp/...", which is already lower case, so the problem never showed up. On a case-sensitive filesystem, lower-casing the directory part points the write at a different or nonexistent folder. The fix is to find the last '/' or '\\' with find_last_of and lower-case only from the character after it to the end. When no separator is found, the transform starts at begin() as it does today, so bare names behave the same.

I accept both separators because a path may come from Windows. I leave the extension check as is: it still searches the whole string. The header comment has to say that only the name, not its folders, is lower-cased. A test with "/Minha Pasta/Filtro" should confirm that the folder keeps its case and that the name becomes "filtro.loteca".